The benchmark for a Speaker_L keystroke while the design assistant searches gives the search 5 ms before each keystroke by simply sleeping. During that pause the event loop never runs, so the click's repaint and the search's progress updates pile up and get processed inside the timed keystroke. The measurement should reflect how the application really behaves between keystrokes, with an idle event loop handling that work as it arrives.

Right now, off the clock, BM_SpeakerLKeystrokeWhileSearching clicks the search button when range(0) is non-zero, then calls QThread::msleep(5), checks isWorking(), and resumes timing. Sleeping blocks the GUI thread. Every event posted in those 5 ms, such as the repaint from the click and the progress reports from the search on its pool, waits in the queue. The first time the keystroke runs the loop, it drains that backlog, and the backlog counts toward the keystroke's time. So the searching case is charged for work the real application does while idle.

I'll replace the sleep with a loop that calls settle(), which probably processes pending events as it does elsewhere in this file, then sleeps 1 ms, and repeats until a QElapsedTimer reaches 5 ms. That needs the QElapsedTimer include. Calling settle() just once before sleeping wouldn't catch progress events that arrive later in the pause. The searching:0 baseline goes through the same idle loop, so the two cases stay comparable. The isWorking() check stays where it is, so if draining events lets the search finish early, that shows up as the existing "the search did not start" error. I should watch for that.